A frame's picture coding type is a bare int today: 1, 2 or 3 for I, P or B, with -1 or 0 standing for "not set", and setters that quietly drop out-of-range numbers. Callers and tests compare against magic numbers. The type should be typed as I/P/B, with "unset" made explicit and the same rules for what gets ignored.

Right now Frame stores picture_coding_type as an int that defaults to -1, and Image stores its own int that defaults to 0. Frame::set_picture_coding_type drops anything outside 1 to 3. That makes "unset" mean different things in different places, and every caller has to know the numbers. I'm moving Frame's PictureInfo and Image's field to std::optional<PictureType>. The setter takes a PictureType and keeps only I, P and B through is_ipb, so D and out-of-field values leave the stored type alone. I'm not adding an "unknown" enumerator, because an empty optional already says "not set".

Other code has to follow. In DTV::weave and in the overlay copy, the type is set only when the source frame has one. get_frame_type returns an optional. get_decoded_frame_flag maps back to a number through picture_type_number and returns 0 when there is no type. enc_predict_macroblock takes the enum directly. The test has to pin down four things: setting D gives nullopt on a fresh frame, P is stored and mirrored into the image, a cast value of 0 is ignored, and copy_picture_info carries P over.